A fighter that sits still where wreck dust piles up thickly, with many overlapping boxes around it, can stay hidden from the hunt for a long time. The search grid spaces its points by each box's own density, not by how thick the pile is. The hunt should find such a ship within the first visits to the pile. When new nebula regions appear, the grid should grow to cover them rather than be rebuilt from scratch.

Today SearchGrid walks each box and sets its step from that box's density alone. The step is clamped between kMinSpacing and the requested spacing, using 1.4 times LookRadius for a frigate-like sensor. Where several wreck boxes overlap, the summed density is much higher than any one box's. Sight there is far shorter than the step assumes, so a still ship can fall between points. HardPlayer also rebuilds the whole grid whenever the region count changes, although regions are only ever added. The header already promises that a box added later only adds points at the end.

I'll let the grid grow from a given first box onward, and have SearchGrid call that starting from zero. For each box I measure the density at its middle over boxes up to and including it. If the pile calls for finer points than the box's step, I add a layer at the middle's height, skipping points near existing ones, with a floor spacing so the layer stays bounded. DensityAt needs a box-count overload for this. HardPlayer should extend the grid and reset it only if the count shrinks. A test should pin that a frigate stepping through grid points sees a fighter in piled wreck dust within about thirty points.